The auth pages (forgot-password OTP, sign-up, login, reset password, e-mail OTP verification) can only be built by code that already holds their notifiers and schedulers. Each also keeps its own state subscription. The router should be able to build each page with its dependencies taken from the state container. State binding should be handled the same way on every page.

Right now ForgotPasswordOtpPage takes a ForgotPasswordNotifier and a Scheduler in its constructor. It keeps a Subscription member from state/event_stream.h, which is the handle returned by the holder's listen call. The sibling pages follow the same pattern: they listen, render, toast any error, and then render the initial state by hand. That boilerplate is repeated on every page. Whoever registers a route also has to know where each holder lives. I'll add a static factory on the page that reads its holders from the state container, the way SignUpPage::create reads authProvider. The constructor stays in place so tests can still inject fakes.

The subscription moves to bindState in state/bind.h. It is tied to the widget's lifetime, which is why the Subscription member and the event_stream include can go. I'm assuming bindState also does the initial render; that still needs checking. Errors should keep toasting while the page sits under another page. Tests should check that create() builds a page wired to the container's holder, and that state changes still render and toast.